Today the player can only send a user's own code as protocol:device:function through one of the built-in protocols, or as a Pronto learned code. Someone whose remote uses a protocol the player does not know has no way to send it short of capturing Pronto hex. The request is to accept a protocol written in IRP notation on the command line, with the values of its parameters given after it as NAME=VALUE arguments. It should play in order with the other codes, and a bad IRP or bad parameter should fail with a clear message. The help text should document it with an example.

The argument parser handles value options by checking `name` against `kValueOptions`. It then reads the value from "--name=VALUE" or from the next argument and passes both to `takeValue`, which fills `PlayerOptions`. Each Pronto code gets a numbered name through `prontoCount`. The IRP engine already exists elsewhere. The player just has no way to reach it from the command line, so "--irp" has to join the list of options that take a value.

What makes --irp different is that one IRP needs a varying number of parameter values. I could pack them into the option's value, but IRP text already uses commas, colons and brackets heavily, so any separator would be fragile. Separate NAME=VALUE arguments following the option are easier to type and to read. The cost is deciding where they stop. I will keep consuming following arguments while they look like an assignment, meaning an identifier followed by "=". The identifier starts with a letter or underscore and continues with letters, digits or underscores. Anything else ends the run. A code name like "sony", a table index, or the next "--" option then parses as before. An argument like "--gap=5" fails at the first character, and "=5" fails because the "=" is at position 0. I cast each character to unsigned char before calling `std::isalpha`/`std::isdigit`, which needs `<cctype>`.

Encoding happens in `encodeIrpCode`, given the IRP text and the assignment strings. I assume it parses the values and checks them against the IRP's parameter ranges, and it reports a reason when it fails. The tests expect messages such as a value out of range, a missing parameter, or an unknown parameter name. I probably need to confirm that signature before relying on it. On success the built code goes into a `PlayItem` named "irp N", from its own counter, and is appended to `options->codes` so it keeps its place in the order given. On failure the error names the option and the IRP text and then gives the reason. I handle --irp before `takeValue` and `continue` past the rest of that loop iteration. Whether skipping the `gapGiven` bookkeeping matters is irrelevant here, since it only concerns --gap.

On edge cases: the "--irp=IRP" form must work as well as "--irp IRP", and the assignment scan applies to both. Values in hex, like F=0x15, depend on how the engine reads numbers. A bare "--irp" with nothing after it already fails through the existing "needs a value" path. After "--", arguments are positional, and since assignments are only collected right after an --irp option, that does not change.

The help text needs "--irp" in the list of sources that play in order, plus an entry giving the syntax and a Sony12 example with the ^45m lead-out and the D and F ranges. I reflow the usage paragraph so it stays narrow.

The test should parse two IRP forms around a built-in code name and a --code, then check the order, the names "irp 1" and "irp 2", the 40 kHz carrier, and that the timings match the built-in sony12 encoding up to the repeat count. It should also check each error message: a malformed IRP, an out-of-range value, a missing parameter, an unknown parameter, and a missing value.